The e-mail settings window can only send its test e-mail with a password login. The scheduled notifications can already sign in to the SMTP server with an OAuth2 access token. Someone using Microsoft or Google mail with OAuth2 therefore has no way to check the setup from the window before relying on it. The window should offer the OAuth2 login too, and its test e-mail should get and use an access token. It should renew a token the server refuses once, and report a missing token the same way the notifications do.

Today DeliveryStarter::start handles OAuth2 inline. It reads the security file, builds an AccessTokens::Login, and installs a token renewal on the MailDelivery that fetches with a forced refresh and writes the token into fields->accessToken. It then fetches the current token and writes it there too. Once the fetch returns, it either refuses the delivery with noAccessToken or starts it, and it first checks through a QPointer that the delivery still exists. The window's test e-mail needs exactly this sequence. The difference is that the window keeps its token in m_accessToken rather than in a shared settings struct, and it uses its own AccessTokens member.

Copying the block into the window would split the renewal-once and NoAccessToken behaviour into two places that could drift apart. I'd rather lift it into a free function, startWithAccessToken. It takes the AccessTokens, the login, the delivery and a receive callback that stores each token wherever the caller wants it. The callback runs before renewed() or start(), so the exchange sees the new token. The function captures tokens by reference, so the AccessTokens has to outlive the delivery's renewal hook. That holds for m_tokens in both DeliveryStarter and the window, but it is worth keeping in mind. noAccessToken then becomes file-local, and the header declares the new function in its place.

Edge cases stay as they are. The QPointer guard still covers a delivery deleted while the first fetch is outstanding, and receive still runs in that case, as the old code stored the token regardless. The renewal callback has no such guard, just as before. The QPointer declaration in DeliveryStarter::start moves below the OAuth2 branch because only the password path still uses it.

The window side also has to change. It gains an AccessTokens built from the services and the password vault, plus login and provider choices and the client fields. Microsoft wants its loopback redirect under the name localhost, so the endpoints need a flag for that, which the sign-in applies. Tests should check that a failed first fetch ends the attempt as NoAccessToken and carries signInAgain. They should check that a refused token triggers exactly one forced fetch and that receive sees the renewed token before the retry. They should also check that deleting the delivery before the fetch returns neither starts nor refuses it.